Settings pages such as frame, radio, receiver type, battery failsafe and voltage calibration write values to the flight controller without waiting for any answer. Nobody learns whether the FC actually took a value. A Save should be confirmed against what the FC reports back, and the user should be told how many values were confirmed and which were not. The values sent must keep exactly the same number and MAVLink type they get today. Otherwise confirmation would compare against the wrong encoding, and the FC would store something different.

Today `setParameter` turns a QVariant into a float plus a MAVLink type through `toWireValue`. That helper is a file-local function filling a `ParamWireValue` struct, both inside the anonymous namespace. Int maps to INT32, UInt to UINT32, Float to REAL32, and QChar to INT8, with a code above 255 sent as 0. Anything else is refused, and only `setParameter` itself logs the critical "ABORTED PARAM SEND" message. Because of this, no other code can learn what a value will go out as.

The pages are moving to a shared save path that plans writes and confirms each one by the FC's echo. That path needs the same number and type `setParameter` would use. Copying the switch would let the two drift apart, so I'm exposing the existing conversion as a static member of `MavLinkBridge`. I'm using output parameters rather than moving the struct into the header, so no extra type becomes public. I'm moving the qCritical into `toWireValue` so every caller reports a refused type the same way. `setParameter` then shrinks to converting and sending only on success, with unchanged behaviour. The header comment needs to state that contract. The pages' callers change to build name/value lists for `saveToFc`. The radio ranges keep their explicit float cast, so they still go out as REAL32. The main window's save handling probably still needs a look.

A test should pin down the mapping. Int should give INT32, UInt UINT32 and Float REAL32. QChar should give INT8, with a code over 255 becoming 0. An unsupported type such as a string should return false. A test should also check that `setParameter` sends nothing for a refused type.